The harness tests each spell out the program's report text by hand: the banner with port and baud, the numbered port list and its prompt, the invalid-selection line. Other test files repeat the same strings, and each copy has to change whenever the report wording changes. Worse, the failure runs only check how the output ends, so a wrong line earlier in a failed run would go unnoticed. I want every expected report in these tests built from one shared description of the program's output, checked whole, and tied to the golden transcript so that description cannot drift from the real program.

Today the run-harness tests build their expectations out of literals. A local `banner` string holds "=== VR815 DLL Test ===\n", and every case appends "Port=…, Baud=…\n" by hand. The three dialogue cases repeat the "Available COM ports:" block with "[1] COM1" and "[2] COM4" and the "Select port by number (Enter for default COM3): " prompt, and one of them also carries "Invalid selection, using COM3.\n". The port-selection test and the bad-input end-to-end test keep their own copies of these texts. The device-sequence test also has a full all-OK report with string-replace patching. So one report is described in at least four places.

The failure checks are the weakest point. The run where every step returns an error only asserts that the output ends with the close line, "=== Test End ===" and the key marker. The run with a null handle only asserts the tail from "Frame format verified" through the hint about wrong port name. Anything before those tails could be wrong and the tests would still pass. I want both compared byte for byte with a report built from a description of the outcome.

The other test files already move to a shared `expected_report.h` in `vr815::test`, which offers `banner`, `port_list_prompt`, `kInvalidSelection`, `kTypePortPrompt`, `open_failed_tail`, and `expected_report` over a `RunOutcome` (port, frame text, readings, handle, per-call statuses, whether the device opened, a prompt, and text before each call). I use that here too instead of a local helper. In this file I add `stand_in_run(port)`, which fills a `RunOutcome` with the fake library's defaults: `FrameText::kStandIn`, `kStandInReadings`, handle "00000000000001F0", and "<key>" as the key prompt, since `marked_key_press` prints that. The all-failing case fills every status with -100001. The null-handle case sets `opened = false` with port COM99. The file moves into `vr815::test` so these names resolve without qualification. The local `read_file` goes in favour of the shared `file_text` from `files.h`, and `no_pause` gives way to whatever `instant_waits.h` provides; I still need to check the `run` helper against that header.

A shared builder carries a risk: if it is wrong, every test that uses it is wrong in the same way. The golden transcript is the guard. That test already compares a real run, minus the trailing "<key>", with `golden_full_run.txt`. I add a second check that `expected_report` on an all-OK `stand_in_run("COM7")` with an empty key prompt produces the same file text. This ties the builder to the program through a file that people review by eye. I load the golden text once and use it for both comparisons.

One edge case is the baud from "-4294967297", which clamps to INT32_MIN. Writing -2147483648 as a literal applies minus to 2147483648, which does not fit in an int. That can pick the wrong `banner` overload or cause narrowing trouble, so I write -2147483647 - 1. The case with spaces around " com12 " must keep those spaces in the banner, and the overflowing decimal still expects 2147483647. The `<fstream>` and `<iterator>` includes are no longer needed.

The tests should pin several things. Each command-line case keeps both its printed head and its exact `vr815_init` call. The status-0 all-failing run and the -1 no-device run now equal their full expected reports. The golden check has two parts: the program matches the file, and the builder matches the file.